The installation tests already check that install and uninstall open exactly two Service Control Manager handles and close each one in reverse order. They do not check what access rights those opens request. The code could ask for broad rights such as full manager access or SERVICE_ALL_ACCESS where narrower rights would do, and every test would still pass. I want the tests to pin down the exact rights each open or create asks for, in order, on the successful uninstall and install paths. Then any widening of requested access fails a test instead of going unnoticed.

The test file already wraps OpenSCManagerW, OpenServiceW and CreateServiceW with watched versions. Each wrapper forwards to the real function, found through realFunction, and records the returned handle in a HandleLedger. The ledger also has switches to force failures. The tests assert the number of handles opened and, through expectEveryHandleClosedInReverse, that all of them are closed. The access argument reaches every wrapper and is passed straight through, but nothing keeps it. So the tests say nothing about how much the code asks for.

The simplest fix is to keep that argument. I'll add a vector of DWORD to the ledger and push the access value at the top of all three wrappers. In OpenSCManagerW the push comes before the failManager check, so a denied manager open still leaves its request in the record. The result is one ordered list of requested rights that matches the order of calls. I prefer this to separate per-function fields because one sequence pins both the values and their order, and it compares in a single equality check. I'm writing the expected values as raw hex numbers and naming their meaning in a comment beside each assertion, so the expected values are fixed numbers rather than the same SDK macros the production code uses.

For the uninstall of a stopped service, I expect SC_MANAGER_CONNECT (0x1) followed by DELETE | SERVICE_QUERY_STATUS (0x10004), and nothing more. If code that needs only connect and delete plus a status query asks for more than that, the test should fail. For install, I expect SC_MANAGER_CREATE_SERVICE (0x2) followed by SERVICE_ALL_ACCESS (0xF01FF) on CreateServiceW. That is what the code is expected to request for the new service today.

The assertions sit next to the existing opened-count checks in UninstallDeletesAStoppedService and InstallClosesBothHandles. The fixture probably resets seen_ for each test, which would keep the list per test, but I still need to check that. The failure-path tests don't assert on access yet. I'm leaving them alone, but the recording in the wrappers is already in place if they need it later.